The calculator can only charge interest on a single sum over a single span. Users with a running debt cannot get one statement for it, with credits falling due on different days and partial payments on account. The statement should be available on screen and as a printed or PDF report, like the other calculations.

At the moment, RunTarvelCalc returns early for listing rates and for batch runs. Every other mode ends in calculate, either with a null printer or, when wantsReport() holds, with an opened ReportPrinter. The options now have a Ledger mode, and the ledger code can compute a statement, but nothing sends that mode anywhere. As things stand it would fall through to calculate. The ledger run needs the same handling as a single calculation: a plain run with no report, re-exec into the print program when no printer is given, and an early return of 2 when Open fails.

I don't want to copy that tail into a separate branch. Instead I'll pick the function once, RunLedger or calculate, and pass it through the existing path. That requires RunLedger to have the same signature as calculate. ReportPrinter also needs a PrintLedger, implemented in the Qt printer. Tests should check that Ledger mode reaches RunLedger both with and without a report, and that the Calculate mode still reaches calculate.